At startup the "loading data" waiting window shows up before the main window does. It has to load every font its text needs at that moment, which holds up the main window. The waiting window should come up together with the main window, above it, and should not take focus.

Today frmWaiting is built as a Qt::SplashScreen with Qt::FramelessWindowHint. Qt paints a splash-screen window as soon as it is shown. Painting its label text, "应用程序正在载入数据……", forces the fonts for that text to load before the main window can map. The startup cost I am trying to avoid comes from fonts loading on the way to the first frame. The main form has the same problem, and I am also moving its labels to fixed design rectangles instead of adjustSize. Once the splash flag goes, I still need a frameless window that stays above the main window without stealing its focus. So I use Qt::Tool plus Qt::WindowStaysOnTopHint plus Qt::WindowDoesNotAcceptFocus, with the parent kept.

I will leave a short comment on the constructor saying why it is not a splash screen, so nobody puts the flag back. One open question is whether a Tool window with a parent still shows in the taskbar and still centres correctly through the QScreen logic. That needs a look on the target platforms. A test should check that the waiting window stays on top of the main window and that the main window keeps keyboard focus.